Several lines in the Qwen3Decoder tests run past the project's line-length limit, so the tree is not clean under the code formatter. The test sources should be laid out the way the formatter wants, with no change to what any test checks, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Two statements in this test file are too long. One is the structured-binding loop in LoadsTinyModelWithItsHyperParametersAndCache, which iterates an initializer list of two pairs: the key cache with its position-major shape and the value cache with its position-minor shape. The other is the first statement of greedy_logits, which calls logits_from_hidden on the last 64 floats of prompt_hidden. Both are correct and only their layout needs to change. I break them the way the formatter would. The loop header breaks after the colon, with the pair list on a continuation line. The declaration breaks after the equals sign. I could pull the pairs or the sliced vector into named locals to shorten the lines, but that changes the test's structure for no gain and may differ from what the formatter would produce. Plain wrapping leaves every token as it is.

The same wrapping is needed elsewhere: the backend compute test's expected error string becomes two adjacent literals, and there are long calls in the decoder source. Splitting the string must keep its text exactly, including the trailing newline. No new test is needed here. The existing tests must still pass unchanged, and the formatter should report nothing for these files.